The middle of a cell's click box is worked out by hand in many tests: in pixels for the GUI tests and in twips for the headless ones. The same arithmetic is copied each time, including the half-unit offset in y. These copies can quietly disagree with each other or with the board. Every test should aim at a cell's middle from one shared definition.

In this fuzz test the point is computed twice. The random release aims at qRound(CellTwipX[cell] / TwipsX + UnitX) and qRound(CellTwipY[cell] / TwipsY + UnitY / 2). The final picture check computes the same sum again, multiplied by the image's devicePixelRatio before rounding. The play-window, main-window and message-box tests carry their own copies of this formula. The headless tests do the twip version, CellTwipX[cell] + UnitX * TwipsX and so on. If the click box ever shifts, each copy has to be found and fixed. A copy that is missed still passes while aiming somewhere else.

I am replacing the pixel copies with one shared helper, MiddleOfCell(cell), that takes an optional ratio. With a ratio, the sum is still multiplied before rounding, so the pixel probe stays where it was on high-DPI images. The twip callers use ClickBoxMiddle(cell). The release message still reports at.x() and at.y(), so seeds reproduce unchanged. PlayWindowTest drops its private MiddleOf, and the other tests switch over at the same time. The behaviour of the tests should stay the same: the existing assertions on pixel colours and cell owners should still pass at the same points.